The Profile Worksheet menu command is always greyed out, even though the worksheet window is now ready to build its content. Users should be able to choose it alongside the short and long profile tables. The other unfinished commands should stay greyed.

Right now IsOffered returns true for ID_SHORT_PROFILE_TABLE and ID_LONG_PROFILE_TABLE. For ID_PROFILE_WORKSHEET it returns the kProfileWorksheetBuilt constant, which is false. The comment on that constant says the worksheet window builds nothing for hint 13 yet. With the worksheet window now handling that hint, the gate is no longer needed. I could flip the constant to true, but keeping a constant that is always true adds nothing. So I'm removing it and its comment, and letting ID_PROFILE_WORKSHEET fall through to the same return true as the two tables. The default case still returns false, so bail-out, the bail-out worksheet and the gas prediction items stay greyed.

I should probably check that the worksheet view really responds to the hint RunTable sends. That's worth confirming before offering the command. The menu test needs updating too. Its expected values should mark ID_PROFILE_WORKSHEET as offered, and it should still check that ID_BAIL_OUT, ID_BAIL_OUT_WORKSHEET, ID_GAS_PREDICTION and ID_GAS_PREDICTION_TABLE remain disabled. I'll rename the test so its name matches the new expectation.